Recorded log files can only be inspected outside the program. Users want to open recordings, alongside the live monitor, in viewers that show the same acceleration and gyro plots: same titles, legends, pens, grid, background, interactions and image export. At present, building that pair of plots and their X, Y and Z graphs is tied to the live monitor's plotting. A second window would have to copy that code, and the two copies would drift apart.

Today the SensorPlots constructor does all the building. It configures each QCustomPlot through configurePlot and linePen, sets the dotted grid and the background, and uses addGraphs to make three HistoryGraph objects per plot. The acceleration graphs draw store columns from 0 and the gyro graphs from 3. It also wraps each plot in a PlotView and forwards that view's message signal. The header keeps all of this as accView, gyroView, accGraphs and gyroGraphs. None of it can be used for a second set of plots, so a recording viewer would have to copy it.

I'll move the plots, graphs and views into a PlotPair that is built from a window and a store pointer. SensorPlots keeps accPlot and gyroPlot, taken from the pair, because followTime and place still work on them directly. accelerationView and gyroscopeView just hand back the pair's views. A private catchUp() makes each graph's own points follow the store, which is what the graph arrays were probably used for before. I'm keeping the pair separate from SensorPlots, not reusing SensorPlots in the viewer, because the live class also handles time-following, placement and clearing, and a recording does not need those. HistoryGraph is gaining sample times and shared pixel columns, and the pair is probably the place that wires those up.

One edge case is member order. pair is declared before samples, so the pair gets &samples before the store is constructed. Its constructor may keep that pointer but must not read from it. The message forwarding also needs a look, so that views built by the pair still reach SensorPlots::message. Tests should check that both views are non-null and stable, that titles, legend names and column mapping are unchanged, and that clearing and catching up leave the graphs matching the store.